The GUI's global handles are separate names declared in the app layer's shared-state header: the scan panel, the main panel, the menu bar and the serial link. Tests reach them as gvScan, gvPanel, gvMenu and gvLink. The wanted outcome is a single GUI state object, gv, with scan, panel, menu and link members, owned by the UI layer. The test fixtures and helpers, including this harness header, should compile and behave exactly as before against it. Keeping tests in step matters so the suite keeps guarding the scan-to-panel flow through the move.

Today this harness includes app/shared_state.h and drives the real panels through free globals. The device setup clicks SCAN_RESCAN on gvScan and checks that SCAN_COM_LIST holds exactly one item. pick() clicks the first list entry. table_row reads columns 1 through 4 of a command table row from gvPanel and formats them into a string. The GUI state is moving into ui/gui_state.h as one object, gv, so all of these references go stale together. The test files that share this harness need the same rename: first contact, discovery and the command-menu tests, which use gvLink, gvMenu and gvScan/gvPanel.

I am choosing a plain mechanical rename. I will not add local aliases or wrapper accessors in the harness to keep the old names alive. Aliases would hide which layer owns the state, and the point of the move is that tests reference the UI-owned object directly. The behaviour must stay identical: the same controls, the same click coordinates, the same cell points, and the same single-item assertion after rescan. Other includes in other files also move, such as orn_rw_api.h going from config to panel. This header keeps app/shell.h and the platform headers as they are.

No new tests are needed. The existing suite is the check that nothing changed: the panel visibility and status strings, the table rows, the data buffer words, and gv.link.port and gv.link.slave after picking should all pass unchanged. Anything else in the project still naming gvScan and the rest needs a look before it builds.